Callers of `append_message_members` must keep and pass a spare `std::string` that the function does not really need. That clutters every call site and the header contract. The API should take only the output buffer, index, text, handler and `flat` working record. Output must stay byte-for-byte the same.

Today `append_message_members` takes a `std::string& scratch` and passes it to `for_each_message_line`. The header describes it as working space the caller keeps from one message to the next, and `convert_hl7` keeps a `std::string text` just to hand it in. Once `for_each_message_line` no longer wants a scratch buffer, the parameter serves nothing. So I drop it from the declaration, the header comment, the definition, and the `convert_hl7` call site, and delete the unused local. The listener also goes through this function, so its call site probably needs the same edit; I still need to look at it. I am not keeping a defaulted parameter for compatibility, because that would only hide stale callers.

While doing this I also touch `Hl7EscapeHandler::unescape_into`, which runs for every component holding an escape character and builds `escape_character_utf8()` as a fresh string on each call. When `escape_character` is below 0x80, I use a one-byte view of a local char instead. Otherwise I fall back to the UTF-8 string as before. Tests should show that records for messages with mixed line endings and blank lines are unchanged. They should also cover unescaping with both an ASCII escape character and one at or above 0x80.